Several places in the code each carry their own small wrapper to close a file descriptor when it goes out of scope, and their own loop to write a buffer out through interruptions and short writes. The zip unpacker alone has two such classes. The copies differ in small ways: some writers give up on a short write. Some close paths have to save errno by hand. I want one shared way to own a descriptor and write all of a buffer, used everywhere. Each spot should then fail and clean up the same way, and there should be less code to review.

Today the unpacker defines two private classes. OutputFile owns the descriptor that folder.createFile hands back. It closes it in its destructor if it is not negative, and its write method loops over ::write, retrying on EINTR and failing on a zero or negative return. SourceFile holds the archive opened with O_RDONLY | O_CLOEXEC. Its destructor calls ::close unconditionally, even when open failed and the value is -1. checkSource, the fcntl dup for libzip and readEntries all read the raw int through descriptor(). Other files repeat the same ideas. One writer does a single ::write compared against the length. writeBookName saves errno before closing by hand. HandoffClient has its own OpenFile, and UploadInbox has its own writeAll.

The need is duplication and drift, not a single crash. I plan to build on foundation::FileDescriptor, which owns a descriptor and exposes isOpen() and get(), and on a free function foundation::writeAll(int, const char*, size_t) with the same EINTR and short-write loop. A free function over the raw int fits better than a write member on the owner. UploadInbox already calls it that way, and writes can then go to any descriptor, including ones the owner does not hold. In the unpacker, SourceFile and OutputFile both become FileDescriptor. checkSource takes a const FileDescriptor& and tests isOpen() instead of comparing against zero. Its fstat, the F_DUPFD_CLOEXEC duplicate and readEntries use get().

errno is the edge I have to watch. checkSource reports fileError(path, errno) when the open failed, so constructing a FileDescriptor from -1 must leave errno alone. After a failed writeAll, fileError is built in the return expression before the destructor closes the output, so errno still belongs to the write. The same ordering is what lets writeBookName drop its saved copy of errno. OutputFile also had a close() that reported failure. I still need to check whether unpackFile calls it after the loop to catch a delayed write error. If it does, the shared type has to offer an equivalent, or that error would quietly turn into a destructor close. The libzip duplicate stays a raw int that is closed by hand when zip_fdopen fails, because libzip takes ownership once it succeeds. Wrapping it would need a release step and gains little here.

I also replace the repeated pattern of an if-with-initializer that returns .error() with TRY. That covers makeFolder in the folder loop and unpackFile in the file loop, and the same rewrite applies in the library code. Probably TRY comes with the Result header; I should confirm this file picks it up through its includes. It also has to work on a Result<void>, since that is what these calls return.

Other files change alongside. writeBookName, writePrivateFile, HandoffClient and UploadInbox switch to the shared owner and writer. UploadInbox also moves its leftover-folder cleanup and folder naming into shared helpers, and syncFolder leaves the library code. In writePrivateFile this also changes behaviour: it used to treat a short write as failure, and now it keeps writing until the whole text is out. HandoffClient's OpenFile opened the file itself in its constructor, so its call site now has to do the ::open and pass the result in.

Tests should pin down a few things. A missing archive must report the open's errno, and a directory given as the archive must say "not a file". A normal archive must unpack byte for byte. An entry holding more bytes than it declares must still be refused. Counting open descriptors before and after an unzip that fails at each step would show the owner closes what it holds. A writeAll test with a pipe that accepts partial writes would cover the loop once for every caller.